Line and trail renderers have no end-to-end rendering coverage. Nothing builds a scene with them, plays it in the player and checks the pixels, so a ribbon that stops facing the camera, has the wrong width or interpolates its colour gradient wrongly would go unnoticed. The rendered-scene tests always read frame 2, which is too early for a trail to have built up any length. Add a rendered-scene test with a scripted line and a moving trail, checked against known pixels and a golden image, read at a frame late enough for the trail to exist.

The rendered-scene fixture's PlayAndCapture copies the managed assemblies, copies an optional script assembly, runs the pack tool on a description under Tests/E2E/Data, and then runs the player headless with a fixed dt of 0.033. The frame count is hard-coded at 3, with a screenshot of frame 2 written to frame2.png. Every existing scene is static enough that frame 2 is representative. A trail is different: it is a history of where its object has been, so at frame 2 there is almost nothing to draw. The fixture's one fixed frame is what blocks this test.

I'll add an optional frame parameter after scriptAssembly that defaults to 2, so every existing call keeps exactly its current behaviour. The player then runs frame + 1 frames and screenshots the requested frame. The screenshot file name can no longer say "frame2", so it becomes a neutral frame.png. I'll also update the fixture's comment. I considered a separate helper or a second fixture for long-running scenes, but the pack-and-play steps would be identical, and a defaulted argument keeps the change small. The player's 60 timeout stays. Forty frames at a fixed dt should fit well inside it, but that is worth keeping an eye on.

The scene is LinesAndTrails.json with its scripts in LineScripts.dll, built from LineScripts.cs. One script sets five zigzag positions on a line every frame, with a red-to-blue gradient and a width of 0.2. Another moves a trail's object around a circle of radius 0.8 centred on (0, -1). The camera is orthographic, so world (x, y) lands on pixel (160 + 120x, 240 - 120y). That mapping lets me predict exact pixels instead of relying only on the golden image. The middle point (0, 1) maps to (160, 120). With two colour keys, the gradient cursor there works out to red 128 and blue 126.

A half-width of 0.1 is 12 pixels. So (160, 112), 8 pixels above the centre line, must still show the line's colour, and (160, 100), 20 pixels above, must show the background. Together these pin down both that the ribbon faces the camera and that its width is right. A ribbon that has collapsed edge-on, or one that is twice as wide, would fail one of those checks. The top-left corner must be the clear colour, which catches a scene that failed to render at all.

The trail's shape is harder to predict pixel by pixel. It is covered by the golden comparison against Tests/E2E/Goldens/LinesAndTrails.png, using the same {8, 0.005} tolerance as the GUI golden. That golden, the description and the script source all need to exist alongside the test. Capturing at frame 40 lets the trail reach its full length before it is compared.